Bulk appends to an exclusively opened table are going to write full windows of records on a background writer thread. File-system operations such as erase, erasing one hard-link name, link, rename and copy can then act on a file while a window is still being written to it. They should wait for any pending background write to finish first, so they never see a half-written file.

Today erase, eraseName, link, rename and copy go straight to the host path. They look the file up with lstat or hostPath, then unlink, link, rename, or open the source and fstat it. Once a record store hands full windows to a writer thread, a rename or copy could run in the middle of that write. The copy would get a short file, and the rename or erase could move or remove a file the writer still holds. The file layer cannot see record stores, so it cannot ask one of them to finish. The other file in this module offers a process-wide hook for this: waitBackgroundWrites calls whatever the dbf layer registered with setBackgroundWritesWait, and does nothing if nothing is registered.

So I call waitBackgroundWrites() as the first step of each of these functions, before any path lookup. The flush, copy-on-write and deferral entry points get the same call. This wait does not throw the writer's failure. That failure probably comes out later, through the store's own finishWrite or waitWrite, so these operations keep their current error codes. A test should check that a rename or copy done right after a large append sees the full set of records and the header count.